Pictures stored as text, such as a plain PPM or an SVG, open and show the right file type, but their metadata never appears: an SVG's title, for one, is missing from its details. They should keep their metadata like other pictures. The metadata tool must still read only the file that was looked at, even if the name leads elsewhere by the time it reads.

Today buildRecords calls grants.scan(i, path) and then openRecord. That reaches ImageObject::open, which probes the file by opening its path again. Once the reader accepts the header, Grants::headerAccepted grants the file to the tool only if the look does not start as text and isStillNamed still finds the same device and inode under the name. Text formats show no signature in their first bytes, so this reader's acceptance is their only route to the tool, and the text check shuts that route. The check exists because the reader read whatever the name led to, not the file that was looked at. A stat afterwards cannot close that gap, because the name can change between the reader's open and the stat.

So I want the reader to read the very file that was looked at. I will get the look from grants.look(i, path), pass its descriptor through openRecord into ImageObject::open, and let it reopen that descriptor through PictureFile::reopen instead of opening the path. If reopening fails, the reason goes into `why`. When there is no path there is no look, so -1 is passed and the file is opened by name as before. Once the reader reads the looked-at file, the text and isStillNamed checks can go, and headerAccepted grants whenever a look exists. A test should add a P3 PPM and an SVG with a title, check that their file types are PPM and SVG, and check that the SVG's details include Title "Ship".